The markup test for the result screen checks more than markup. Besides how text splits into coloured runs, it requires a freshly built CResultScreen to report the "Courier New" face at height 180, and one row's name promises "9-point Courier". A change to the default font would fail a test about colour markup. The test should cover run splitting and colours only.

TextIsSplitIntoFormattedRuns runs a table of rows through the fixture, prints each split piece and compares the run string, for example "x[0]" for plain text. After the loop it builds a separate CResultScreen and joins GetFormat().szFaceName with yHeight, expecting "Courier New180". That check has nothing to do with the table. Its only link to the rows is the first row's name, which says "in 9-point Courier" although that row checks just the colour run "x[0]". Two concerns are mixed in one test, and a font change would show up as a markup failure.

I will drop the fresh-screen assertion and rename the first row to "starts black on white", so the name matches what the row checks. I am not adding a separate font test; the default face and size should probably not be pinned at all. The rows and their expected runs stay as they are, so colour names, background colours, unknown names and case sensitivity are still covered.